The viewer cannot work with a folder whose name is not valid UTF-8. The tree does not reliably show such a folder. When one is reached, the file list cannot list or open it, because the path loses its original bytes on the way. The saved folder also does not come back after a restart. Messages that name such a path show garbled text.

The wanted outcome: the folder appears in the tree, with each byte that is not a character shown as U+FFFD. It opens by its real bytes, its records are listed and open, and the next start returns to it. The same should hold for file names shown in the delete question.

The file list already keeps file names' bytes. Its `Local` and `FromLocal` helpers convert through `torvo::FileNameFromUtf16` and `FileNameToUtf16`, so a record with an odd name is listed and opens. The folder itself gets different handling. `ListFolder` checks it with `QFileInfo(folder).isDir()`, and it both compares and stores it as `QDir(folder).absolutePath()`. Both calls go through Qt's own file-name codec. Once the folder's path carries the byte-preserving form that `FromLocal` produces, Qt decodes that form as something else. The folder then reads as missing, which leads to `folderGone`, or the stored `m_folder` no longer maps back to the real bytes. The tree has the same fault, since it reads children with `QDir::entryInfoList`. The dialog writes the saved folder with `toStdString`.

I want a single shared translation for the viewer UI, in a small LocalPath header. It provides `LocalPath` and `FromLocalPath` for the byte round trip, `IsFolder` for the directory check done on the local bytes, and `ShownPath` for text meant for the operator. This file's `Local` and `FromLocal` become thin wrappers over it, so the list and the tree cannot drift apart. For the absolute path, I do not route through `QDir` again. A string-only `AbsoluteFolder` is enough: it keeps an absolute path as is, or prefixes `QDir::currentPath()` and `/`, and then runs `QDir::cleanPath`. That function only normalises separators and dot segments, so it does not re-encode the bytes. I must use the same function both for the "same folder, keep the choice" comparison and for `m_folder`, or the kept choice will break.

On edge cases: the old test was `folder.isEmpty() || !isDir`. The new one relies on `IsFolder` returning false for an empty string, and I need to make sure it does. The empty-name branch still avoids emitting `folderGone`. In `DeleteSelected`, the single file's name should pass through `ShownPath`, so the question shows U+FFFD rather than whatever internal characters carry the odd bytes.

Other places need the same treatment. The tree should read entries with opendir/readdir on the bytes, follow links to folders, skip hidden entries, and sort by shown name without regard to case. Its `Unlistable` check should use `LocalPath`. The dialog should use `IsFolder` in `OnFolderGone` and `ReadSavedChoice`, and `ShownPath` in its messages. It should also read and write the saved folder as bytes.

A test should create a folder such as "zz\xffdir" holding a record and expand its parent. It should check that the child's text is "zz\uFFFDdir" and that the record is listed and opens. It should then restart and check that the same folder is selected again.